Reading a score file has two gaps. If the game is saving hsc.ini while we read it, we can take a half-written file as the whole table. A dropped or named file that is not a score file at all, such as a picture, an archive or a note, is accepted and read as an empty table.

A file caught mid-save should be read again, and if it keeps changing the user should be told to wait and try again. Files dropped or named for comparing should be refused with a clear next step unless they are hsc.ini or a backup of it. Reading hsc.ini at start-up, and for export, should stay as lenient as it is now.

Today LoadScoreFile reads the file in blocks and parses them as they arrive. It never checks whether the file changed during the read, so a file the game rewrote partway through is parsed as if complete. It also takes any bytes at all: an empty file or a file of unrelated lines becomes an empty table. That is correct for hsc.ini at start-up, but wrong for a file the user dropped or named for compare, versus or history.

I'll keep one entry point and add a LoadMode parameter that defaults to StartUp. Existing callers keep their behaviour, and callers for dropped or named files pass ScoreFileOnly. Inside, I'll compare the file's stamp before and after each read. If it differs, I wait briefly and read again. If it keeps changing, I give up with a new FileProblem::KeptChanging.

In ScoreFileOnly mode, a NUL byte or a file with no songs yields FileProblem::NotScoreFile. Both new problems need next-step texts in NextStep, NextStepJa and NextStepForDropJa. Tests should drive a fake source through these cases: unchanged, grew while read, cut mid-line, kept changing. They should also check which waits happen and how many times the file is opened.